The audio runner tests check their dump output by searching the raw text for fragments such as "\"scene\":\"map\"" or the full audio object written out as one literal string. That breaks as soon as field order or spacing in the dump changes. It can also pass by accident, because a match may come from the wrong dump. These tests should read each dump as structured data, check the expected number of dumps, and compare fields in the dump they belong to.

Right now TheTitleMusicStartsOnTheFirstFrameAndStaysIntoTheMenus looks for the audio object, written out as a literal string, anywhere in the output. It then finds the first "\"scene\":\"map\"" and checks that the audio string shows up again after that point. This only works if the serializer keeps the keys in the order currentOrder, pendingOrder, started with no whitespace. Position in the text stands in for "which dump", so output that appears between dumps could satisfy the check. WithoutAnyDeviceTheTitleStillRuns has the same weakness: one find for the loading scene. The other runner, title and board tests are moving to the shared JSON helpers (testDumps and parseJson), so these tests should use them too instead of keeping another string matcher.

I'll parse the output into dumps and assert the exact count: two for the title script, which has two "dump -" commands, and one for the no-device run, which has one. Then I index the fields directly. For the audio object I parse the expected value once and compare with JsonValue equality, so key order stops mattering. I check it in both dumps and check that the second dump's scene is "map". The no-device test checks only that the one dump's scene is "loading". Asserting the dump count before indexing keeps a short output from crashing the test.